The tray program renders its icons from the built-in SVG resources at run time. That pulls in SVG rendering and guesses image formats through plugins the first time an icon is needed, which costs start-up time and memory in a program that mostly sits hidden in the tray. The icons should look the same but come from pictures prepared ahead of time, each read only once.

Right now `cached` looks the name up in a static map. On a miss it calls `gui::svgIcon` on ":/murex/<name>.svg" and stores the result, so the first icon request brings in the SVG renderer. I want the SVG work done at build time instead, with each picture baked into PNG pixmaps at a fixed set of sides. The build gives those sides to the code as `VIV_ICON_SIDES`, and the resource names follow the pattern ":/murex/<name>-<side>.png". At run time I build a QIcon by adding one pixmap per side. QIcon then picks the nearest size itself, so I don't have to scale anything.

I read each file with a QImageReader set to the "png" format and turn auto-detection off, so no format plugin gets loaded just to probe the file. A side whose file is missing or unreadable comes back as a null image, and I skip it. A name with no files at all gives an empty QIcon rather than an error. The map cache stays as it is, because the list still asks for icons on every paint. The qtsupport IconLoader include can go. The header comment needs to describe the baked PNGs. A test should check that every icon name produces a non-null QIcon, with one pixmap size for each entry in `kSides`.